The renderer can only write PNG or PGM, and both hold colour values that are already rounded to 0..255. Anyone who wants the Lyapunov exponents themselves, to analyse them or colour them another way, cannot get them. It should also write the exponents as 64-bit floats, to a TIFF (.tif or .tiff) or a NumPy .npy file, chosen by extension or by --format tiff/npy. The parameter text is also gaining a settling value (--settle) as version 2. Bad command lines should still be refused with messages that list every accepted choice.

This file holds the table of bad command lines. Each row gives the arguments, the option the message must name, a phrase saying what is accepted, and the quoted value that was given, sometimes with an environment such as kFullDisk. EarlierFiles builds the inputs that --from reads. Among them is a PNG whose parameter text has its version line changed from version=1 to version=2, which stands for a version the program does not know. When the renderer learns TIFF, NPY and settling, this file's expectations go stale in several places at once.

The version fixture is the subtle one. Settling makes version 2 a real version of the parameter text, so a "v2.png" would stop being refused and FromAnUnknownVersion would fail for the wrong reason. The test still has to prove that an unknown version is turned away. The obvious response, dropping the row, would lose that coverage. So I move the fixture to version 3, as v3.png with version=3, and expect the message to name "v3.png" and "version 3".

Next, the option parser now accepts more choices, and the messages list them. The --output help and error will read ".png, .pgm, .tif, .tiff or .npy", and the --format check will say "expected png, pgm, tiff or npy". OutputOfUnknownType and FormatUnknown have to expect those exact phrases. Picture.jpg and jpeg stay good examples of things still refused. The value parts stay the same: "\"picture.jpg\"" and "\"jpeg\"".

Then there are the new ways to go wrong. A TIFF written to a full disk must fail the same way the PGM and PNG rows do, with --output, "writable" and "\"keep.tif\" (File too large" under kFullDisk. I pick --size 512x512, which is probably large enough to run past the limit that kFullDisk sets once each pixel is an 8-byte float. --iterations 2 keeps the run short. Supersampling means nothing for exponents, since each pixel holds one value, so --supersample 3 with a .tiff output should be refused with "1 with TIFF or NPY". That row deliberately relies on the extension, not --format, to pick the format. It also tests the .tiff spelling, while the full-disk row uses .tif, so both extensions pass through the same name lookup. --settle gets a range row: 1000001 should be refused with "0 to 1000000", in the same shape as the existing ThreadsTooMany and SupersampleTooHigh rows.

Elsewhere, the writer needs the new enum values and an exponent path. The parser needs a shared name lookup so that --format and the extension agree. The renderer tests have to read TIFFs back with libtiff. The version-1 text also has to stay byte-identical when settle is at its default, so old pictures still round-trip. Those are covered by other tests, and I still need to check that the settle range text in the parser matches the phrase I expect here.

What this table should pin down is the exact wording users see for every refused choice, the one new refusal per new option or format, and that an unknown version is still detected after version 2 becomes known. Each new row must keep the four-part shape, so the harness checks the option name, the accepted range and the echoed value together.